The moving map shows no sign of where the HOLD mode steers the aircraft. Pilots want a line to the steer point, a marker at it, and an arrow at the map's edge when the point lies off the map. The legend should list the line's colour. Graticule labels should also stop landing under the scale bar, north arrow and legend, where they cannot be read.

Today DrawMap paints the background, builds a Projection and draws the graticule, legs, track, waypoints and aircraft. Then it draws the title band, north arrow, scale bar and legend on top. DrawGraticule is told only the title band's height, so it keeps labels out of that band but can put them under the other overlays. There is nothing for the HOLD steer point at all. I'll work out the overlay boxes once, through OverlayBoxes in the overlays module, before drawing the graticule. DrawGraticule gets them now that it lives in its own graticule module. The steer marker gets the same boxes, so its label avoids them too. Measuring once keeps the graticule and the marker agreeing on the layout. Computing it separately in each would repeat text measurement and could drift.

The steer line goes after the track and before the waypoints and aircraft, so they stay on top of it. The marker and the edge arrow go after the overlays so they stay visible. The legend has to gain the steer line's colour and draw nothing when the scene has none of these items. A test should pin down three things. A scene without a steer point draws as it does now, apart from graticule labels moved off the overlays. An off-map steer point gives the edge arrow. Labels never fall inside an overlay box. The existing cairo status check after restore stays as it is.